Every propagator dispatch calls out of line into fd_global_function, even when the key is already in the small dispatch cache, so the hot propagation loop pays a function call on every run. The cache-hit path should cost no call at all. Calls on keys the cache lacks must still return the same propagator, or null when none is linked in.

At present fd_global_function takes the dereferenced constraint and reduces it to a key: the functor for a structure, the atom itself for an atom, and nullptr for anything else. It then hashes the whole key word into dispatch_cache with (key * 0x9E3779B1u) >> 26. On a miss it looks the key up in fd->dispatch with incore_gethash, and it stores the value, or 0 when the table lacks the key. The table never changes after startup, so an entry, once written, stays right. The cost is that all of this sits behind a call made on every run. I plan to move the key extraction and the cache probe into an inline fd_global_function in the header. The out-of-line fd_global_function_lookup then only handles misses: it fills the slot and returns the value.

The slot hash must be shared, so it becomes fd_dispatch_slot beside struct fd_state. That way the inline probe and the fill can never pick different slots. Since the lookup now runs only on a miss, it can drop its own key check and always refill. I considered inlining just the probe and keeping the key extraction out of line. That would still cost a call per run, so all of it goes inline. A test should cover four things. A structure key and an atom key both resolve to their propagators. A non-callable term gives null. An absent key gives null on every call, cached as 0. Two keys that share a slot still each return their own propagator after evicting each other.